Two UI test files each define their own identical one-button screen: a "go" button at (20, 100), 100 x 40, that counts its taps. The drawing tests and the hit-test tests should use one shared definition, so the two copies cannot drift apart.

Right now the drawing test file declares GoScreen, and the hit-test file declares ButtonScreen. Both build a "go" button with frame {20, 100, 100, 40}, attach an action that increments taps, and add it to view(). The two classes differ only in name. The shared test header already supplies UiTest and LoggingScreen, so that header is the natural home for a single ButtonScreen. It needs to include the Button header, and its opening comment should mention the new screen. I am keeping the ButtonScreen name because the hit-test file already uses it. That way only the drawing fixture has to change: DrawingTest::SetUp creates ButtonScreen, and the screen member becomes std::shared_ptr<ButtonScreen>.

The existing drawing cases probably refer to screen->button and screen->taps. Those members keep their names and types, so the cases should compile unchanged. The hit-test file has to drop its local copy, or the shared definition will collide with it.

No new test is needed. The existing drawing and hit-test cases still depend on the same geometry and tap counting, so they already pin down the button's frame and count.